When a TLS dial fails, the tests only confirm that it failed. They say nothing about why. The dial already returns an error text, but these tests throw it away. So a certificate mismatch and a refused TCP connect look the same to them, and the connection tests cannot catch a regression in the error wording. The failing-dial tests should check the text they receive. A refused connect should give the usual "dial tcp <address>: connect: ..." form. A handshake that ends in an alert should name the handshake, the address, and the alert that was sent.

Right now dialOnce returns an Outcome holding dialed, suite, group and a reply byte vector. When the dial fails, it returns early and loses conn.error(). The two failure tests, AnotherCertificateMakesTheDialFail and ARefusedConnectMakesTheDialFail, only check that dialed is false. There is also a pingServer wrapper whose comment says it answers a read with "pong". In fact it just forwards to serve, and it is the only thing that ties the reply field to anything. I'll drop the wrapper, have acceptOne call serve directly, and give it a comment matching what serve does here: the handshake, then close_notify and the close. I'll also replace reply with a std::string error, filled from conn.error() on failure.

The connection layer now reports a handshake that ended through an alert as a netFailure: "handshake", the peer address, and then "alert sent: " or "alert received: " followed by the numeric alert. In the wrong-certificate case the client rejects the certificate, so its own dial error should begin "handshake tcp <address>: alert sent: ". I'll pin only that prefix, using rfind(..., 0) == 0. The exact alert number depends on how the session classifies the failure, and I'd rather not tie the test to it. I'll stream the full text on failure so a mismatch can be diagnosed.

For the refused connect I can compare the whole string, "dial tcp " + address + ": connect: connection refused". This assumes the listener's port stays closed after close(), which the test already relies on. The tests need <string> now. Probably any other test that reads Outcome::reply needs a look, though most likely only the removed wrapper used it.